A Cloudflare write that restores a record after a delete belongs to an operation already under way. Today it is sent like any fresh request, so the client's own pause can drop it, or a long Retry-After can cut it short. That can leave the operation half done. Such a write should wait out the service's pause instead.

Right now cloudflare_request builds a RequestText from the method, URL, headers, body, proxy and the context's interruptible flag, then hands it to send_with_policy. RequestText is gaining an admitted field. It marks a request the client's pause never drops, and it waits as long as the service asks, up to kMaxAdmittedWaitSeconds. That wait is interruptible even when the transfer itself is not. ApiContext gets a matching admitted flag, default false. The missing piece here is to carry context.admitted into the RequestText, next to context.interruptible. Otherwise the flag set by the caller never reaches the policy.

I thread it through the context rather than adding another overload. The restore path already sets interruptible there, so admitted belongs beside it. Ordinary requests keep the defaults. Callers that issue the restore probably need to set admitted, which still needs a look. A test should check that an admitted restore is sent while the client's own pause is active. It should also check that the restore waits past kMaxRetryAfterSeconds and stops at kMaxAdmittedWaitSeconds, while a non-admitted request is unchanged.